When CancelRequests runs, closing the send gate wakes blocked senders before the pending requests are failed. A woken call that ends may start a teardown of its own. That teardown's cancellation can then reach the outstanding requests first and fail them with the wrong reason. Requests pending at cancellation should always end with the reason of the cancellation that found them.

Today CancelRequests calls sendMutex.close(reason, forGood) first, on the idea that any request entering the table after the loop will find the gate closed. Only after that does it lock responseMutex, record refusedFor when forGood is set, and fulfil every pending promise with an Outcome carrying no response and this reason. The trouble is that close wakes the senders waiting on the gate. One of those calls can return and run a teardown that calls CancelRequests again. That nested cancellation then takes responseMutex ahead of the outer one and fails the outer one's requests with its own reason.

I'll reverse the order. Pending responses get fulfilled and cleared under responseMutex first, and refusedFor is set inside that same lock. Only after that lock is released does the gate close. A request that slips in between then meets the closed gate, or has its write interrupted, or is ended by the teardown's own cancellation. The locks are still never held together. The lock-order note in the header comment has to be updated to match. A test should have a sender woken by close trigger a nested cancellation, and check that requests already pending carry the first reason.